In the page list, typing a character does two things: it reaches the program as a command, and the table's type-ahead search also moves the current cell to a row whose name starts with that character. A command such as "d" then acts on a row the operator never chose. Programmatic row changes, such as removing a row or shrinking the list, can also look like operator moves. The current cell should stay put on typed characters, and row removal or resizing should never report an operator move.

Right now the event filter on the table emits keyPressed with the first character of any key press that carries text, and then lets the event through. QTableWidget's keyboard search gets that character next and jumps to the next row whose text begins with it. With rows like "record 3", pressing "r" moves the current cell, and cellEntered probably fires as if the operator had moved it. My fix is to still emit keyPressed and then swallow printable, non-space characters so the table never sees them. Arrow keys carry no text, so navigation still works. I considered turning keyboard search off on the view, but consuming the event in the filter I already have also covers any other default handling of typed text. I leave spaces and control characters alone so that whatever the view does with them does not change.

Row changes made by the program are a second problem. table_->removeRow and setRowCount can move Qt's current index, and the slot that follows it would report that as an operator move. I will set moving_ around both calls, the same way other programmatic moves are probably guarded, then clamp row_ to the last row and call moveCurrent. removeRow already clamps. setRows did not clamp, and the header comment should say that a current row past the new end moves to the last row.

The tests should check these points. After removing row 1, row() and the table's currentRow stay 1, text() is the next page's name, and no cellEntered fires, including through setRows(0). Typing "r" leaves the row and column unchanged and emits no entered signal, but it still reaches keyPressed. A Down arrow still moves the cell and emits cellEntered.